There is no way to see where a rendering clips. Blown highlights and crushed shadows look like any other bright or dark area, so users cannot tell whether an exposure or tone change threw detail away. The image view needs a toggle, Ctrl+J or a toolbar button backed by a "Show Clipping" action. When it is on, clipped highlights are painted red and pixels shown as black are painted blue. The live histogram should also always show what share of the picture is clipped at each end, shadows in the left corner and highlights in the right.

Today `HistogramUpdater::buildHistogramImage` takes a builder from the source buffer, sets the output size and keeps the finished picture. Nothing counts clipped pixels. On the view side, `TilePixels` carries only the converted `rgbx` bytes, and `DisplayColor::convert` hands them back as a pointer to const. So nothing can be attached to a tile after conversion, and the view has no way to mark one. Both gaps need filling, and the definitions of "clipped" must agree so the marks match the numbers.

I'll put the rules in one place, `display/ClippingMarks.h`, used by both the updater and the tile path. A pixel counts as a clipped highlight when any channel is at white or above. A float rendering can exceed 1.0, so the test is at-or-above, not equality. A pixel counts as crushed shadow only when every channel is below black's threshold. A dark red with one tiny channel and two at 0.3 is not black, and a NaN counts as neither. The updater computes the shares from `builder->theBuffer()` before the gamma, outside the lock, and stores them only when a picture is produced, so the numbers always belong to the picture on screen. `HistogramView` copies them in `updateDone` and draws them with a short formatter. The formatter turns tiny nonzero shares into "< 0.1 %" instead of a misleading zero.

For tiles I'll judge clipping from the 16-bit or float source bitmap, not the 8-bit display bytes. A displayed 250 or 0 says little about the source after the colour transform, and the histogram reads the source too. The marked copy goes into a separate `marked` vector instead of overwriting `rgbx`, so turning the toggle off needs no reconversion. A tile with nothing to mark leaves `marked` empty, so no copy is made. `convert` has to return a mutable `TilePixels` for this. Whoever consumes tiles probably needs to pick `marked` when it is non-empty and clipping is shown; that still needs a look.

The edge cases I care about are channels above white, black judged across all channels, NaNs, and pixels that are neither. Unmarked pixels must stay byte-for-byte unchanged.

The unit test should build a 10 × 10 buffer with two clipped pixels and one black one. It checks that the highlight share is exactly 0.02 and the shadow share 0.01, and checks the formatter on 0.0004 and 0.025. It then marks a three-pixel 16-bit tile and expects the highlight colour, the shadow colour, and the third pixel untouched. Last, a plain one-pixel tile must leave `marked` empty. An app-level test can check that the red share on screen is close to the histogram's count.